Two command sources each keep their own private copy of the same JSON helpers: one fetches an object's member, the other collects the object elements of a list. The copies can drift apart. There should be one shared definition that both sources use, with unchanged behaviour.

In this file, `objectsOf` and `member` sit in the local helper section. The chat card code has identical copies named `cardObjectsOf` and `cardMember`. `member` returns a static null Json when the input is not an object or the key is missing. `objectsOf` returns only the object elements of an array-valued key and an empty vector otherwise. Two copies mean a fix to one can silently miss the other. I'll declare both helpers in the shared utility header next to `str`, with their doc comments, and add `<vector>` there. Then I drop the copies here and in the card file, and switch the card call sites to the shared names.

The definitions probably move into the matching utility source file. That needs a check, and so does the anonymous namespace: this file's helpers may sit inside one, and a leftover local copy would clash or shadow the shared one. `member`'s static `none` has to stay a reference that outlives the call. Tests should pin these cases: a non-object input, a missing key, a non-array value, and an array mixed with scalars, where only the objects are kept.